The patcher program pulls in the standard library's file-system and stream code only to turn a relative path into an absolute one, and that adds most of a megabyte to the Windows build. The patcher should still resolve absolute paths correctly, on both systems, without carrying that weight.

Today AbsolutePath lives beside ListFilesBelow in the shared file that relies on std::filesystem. It calls std::filesystem::absolute on HostPath(path) and falls back to the input if that errors. The patcher only needs AbsolutePath, yet it has to link that whole file. I'm moving AbsolutePath into each platform's own file-services source so the patcher can leave the filesystem-based file unlinked. Only the maker, which lists folders, keeps it. The header comment there should then say so. Rewriting with filesystem calls in each place would keep the bloat, so I'm using the native calls instead.

On POSIX, a host path starting with '/' comes back unchanged. Otherwise I join getcwd's result with a single '/'. If getcwd fails, I return the input. On Windows I use GetFullPathNameW in two passes and strip the "\\?\" prefix that WidePath puts on long paths. A null path gives an empty string. The test should resolve a relative name inside a temporary current folder, check that the result differs from the input, ends with the name, and still reads the file from elsewhere, and that null yields "".